The StartCommandTest fixture runs a build alongside other tests, and that build drops itself to the lowest scheduling priority. On a machine busy with other work it can be starved of CPU and run past the test's time limit, so the test fails spuriously. The build should still give way to other tests, just not that far.

In the child process, the fixture first checks that the header is not visible and exits with kStillVisible if it is. It then calls setpriority(PRIO_PROCESS, 0, 19) before redirecting stdin to /dev/null and stdout to the log file. Niceness 19 is the lowest priority available. When every processor is busy, whether with sibling tests or with unrelated load, the build gets almost no CPU time and can miss the test's time limit, even though nothing about the build itself is wrong.

I don't want to drop the call entirely, because yielding to the other tests is still the intent. I also don't want to raise the time limit, since that only delays the failure and makes every run slower to report. A moderate niceness of 5 keeps the build below normal-priority work without starving it, so I'll use that and update the comment to explain the balance. The return value stays ignored, as before. Nothing else needs to change.